The "Diagramm" page gets the values it needs from the main window through a bundle of six callbacks: program folder, end date, draw days, interface texts, prompt and page switch. The main window has to remember to call setHost after building the page. If a callback is missing, the page quietly falls back to today, both draw days, no texts or no messages, and a statistic then runs on wrong or incomplete data. The page should get these shared values from one object that always exists once the page is constructed.

Right now DiagrammPage holds a Host struct of std::function members, and TForm1 fills it through setHost after construction. Each use checks for null. currentRange falls back to today() when endDate is missing and to a default DrawDays when drawDays is missing. showPage does nothing if the callback is absent. The header needs interface_texts.h, prompt.h, draw_filter.h and <functional> only for that struct. The cause of the problem is that construction and wiring are two separate steps. The page can exist, and be clicked, before its host has been set.

I want the page to take a Session& in its constructor and keep it as session_. currentRange then reads session_.endDate() and session_.drawDays(), and showPage calls session_.showPage(this). A reference makes a missing dependency impossible, so the silent fallbacks go away. I will not keep Host and just fill it from the session, because that keeps the two-step wiring and the null checks. In the header I forward-declare Session and drop the includes that only served Host. The .cpp file includes app/session.h instead. The default start date now comes from fromDays(kDesignStartDay) rather than a literal QDate.

Other code has to follow. TForm1 builds the Session from the program folder and the prompt, and creates diagramm_ before the other pages. BerechnungPage and DatenbankPage get the session and the chart page in their constructors, which probably makes the separate stats-button and shortcut wiring unnecessary. Those callers still need a look, along with anything that reached into TForm1's old public fields. A test should construct the page with a session, run a statistic, and check that the range end and the draw days come from the session and that the page switch goes through it.